The main window reaches many of its own actions by looking them up by a string name each time: undo/redo, cut/copy/delete, export, hand, link and speak modes, quick insert, show links, frame image and others. A mistyped or missing name gives a null action and only fails when that code path runs. We want these actions reached directly and checked once, when the window opens. We also want title editing in the main window to stop changing map objects and relations by hand, so one place owns that change and its undo step.

Right now the window's own code gets its actions through Action(QStringLiteral("...")), which goes through the FActions hash by name. UpdateCommandStates does this seven times on every state refresh. HandModeChanged, LinkModeChanged, ShowPopup, the quick-insert show/hide pair and RunFullScreen do it too, and so do the speech commands. If a name has a typo, or an action is renamed in CreateActions, the lookup probably returns null and the window crashes the first time that path runs, which may be long after startup. The compiler cannot help because the names are plain strings.

I want a struct of QAction pointers, Acts, with one member for each action the window's code actually uses. A static table pairs each object name with a pointer-to-member. When AddAction makes an action, it goes through Register, which still inserts into FActions so Action() and the popup's show() helper keep working by name. Register also fills the matching typed member. In the constructor, CheckActions then walks the table and calls qFatal naming any member that is still null. I considered two other ways. One is to assign members directly at each A(...) call in CreateActions. That spreads the binding over many sites, and it is easy to forget one. The other is to add an assert inside Action(). That still checks only at use time. The table keeps the name-to-member mapping in one place and gives one startup check. CheckActions has to run after every action exists, so it goes after RebuildRecentMenu and before LocalizeUI. LocalizeSpeech already dereferences Acts.ButtonSpeak, so I need to confirm that speech commands are created before this point.

The call sites then become direct member accesses. ShowPopup keeps its string-based show() calls for visibility and only switches the MenuPopFrameImage check state to the member. The lambdas inside CreateActions can use Acts too. They run only after construction, so the members are bound by then.

EditSelection currently changes a selected object or arrow itself. For an object, it trims the edited text and leaves an otTextOnly object alone if the title is empty. Otherwise it calls SetText with rich text built from RichEdit, calls UpdateSelection, rearranges the table if the object is in one, and saves an undo step. For an arrow, it calls SetText, then UpdateDisplayInfo, then SaveUndoSituation. This belongs in the map. I will call m.SetObjectTitle and m.SetArrowTitle there, and those methods must carry over every step, the text-only empty guard included. The window still only compares the untrimmed editor text against the current title before handing over the trimmed text. That keeps the same trigger condition. I also need to check whether RichEdit is still needed by the window after this, and whether the map has its own rich-text helper.

The speech side changes along the same lines: setting the language of the selection moves into the map as SetSelectionLanguage, which reports whether anything changed. The call to AfterChange there goes from true to false, so I should confirm what that argument means, and that the map method records the undo step itself if it is meant to.

For tests, constructing the window must not hit the fatal check. With a selection, undo/redo, cut, copy and delete should enable and disable as before. Editing a text-only object to an empty title should change nothing and add no undo step. Retitling an object in a table should rearrange the table. Retitling an arrow should refresh its display and be undoable in one step.